The installer's install worker and its helpers still reach the global configuration through `GlobalConfig::Get()`. Other singletons in the project, such as `MultiInst`, `AppLogger` and `OemCounter`, all use `GetInstance()`. The Windows path and native-path helpers are also called from the flat `platform` namespace, even though the platform library now groups them into sub-namespaces. The code should follow the project's singleton naming and the platform library's current layout, so that it builds against that library and reads the same as the rest of the code. Install behaviour must not change.

Today the install worker gets its options and session through `GlobalConfig::Get()`. It does this in `CleanupAfterFailedDownload`, `ArchivePath`, `Main`, `DownloadStageImpl`, `RequestComponents` and `FetchClientUpdateInfo`. It builds paths with `platform::winpath::Join` and turns them into filesystem paths with `platform::ToNativePath`. Everything around these calls uses `GetInstance()`, including `MultiInst::GetInstance()` in the same cleanup function. `GlobalConfig` is the odd one out.

The platform helpers are being split into sub-namespaces. Path handling goes under `platform::machine`, and process launching goes under `platform::process`. The flat names will probably stop resolving, so every call site has to be moved. I rename the accessor and requalify the helpers together, because both touch the same lines. I am not adding a `Get()` alias next to `GetInstance()`, and I am not adding using-declarations that pull the old flat names back in. Either one would leave two spellings for the same thing, and that mismatch is what this work removes. The change should be purely mechanical. `ArchivePath` still joins the component directory with the UTF-8-to-wide name plus ".7z". `CheckComponentCache` still checks `fs::exists` on the symlink status, and the `IsStoreInstalledNotFully` early return stays as it is.

The same edits are needed everywhere these names appear. In the install stage they cover `InstallStageImpl`, `SetCobbletRegisteryPre`, `InstallComps` (the nested `winpath::Join` for the component folder and the archive removal), `WriteMainVersionFile` and `UnzipComponent`. The env-check and report helpers need them in `GetEnvCheckOptions`, `GetExtraInfo`, `GetReportInfo` and `LaunchMarketInstallApp`. The install worker tests call `GlobalConfig::Get().MutableOptionsForTesting()`, `platform::ToNativePath` and `platform::StartProcessArgv`; the last one moves to `platform::process`. I still need to search the rest of the project for leftover callers, because any file I miss will fail to compile rather than misbehave.

There are few edge cases, since names change and logic does not. The main risk is picking the wrong sub-namespace for a helper, for example putting `ToNativePath` somewhere other than `machine`. The compiler catches that. One thing the compiler will not flag is a static initializer such as the lambda in `GetEnvCheckOptions` that reads the config. Its timing does not change, because only the accessor name is different. The longer qualified names push some lines past the usual width, and I need to check that the continuation lines stay readable.

For tests, the existing install worker suite is the right guard. It configures options through `MutableOptionsForTesting` and the session through `Get().session()`. It runs `Install::Main` and checks `kInstSuccess`, the exit code, the extracted component directories and the statuses recorded by the IPC peer. If those pass unchanged with the renamed calls, the config singleton and the path conversions still point at the same objects and produce the same native paths.